Two parts of the editor each carry their own hand-written QPaintEngine and QPaintDevice pair whose only job is to watch the text items a painter emits. The block-origin probing in the page-glyph code keeps the position of the first text item. The page-output test keeps the text of every item. The engines, metric tables and boilerplate are nearly identical and already differ in small details, such as the reported device size. I want one shared way to observe painted text items, which each caller uses with its own handling, so both places stay consistent and any later fix lands once.

Right now `BlockOrigins` builds a `FirstTextDevice` around a `FirstTextRecorder`. The recorder tracks the painter transform through `updateState` whenever `DirtyTransform` is set. The first time `drawTextItem` fires, it maps `at` through that transform into `first` and sets `found`. `BlockOrigins` then reads `device.engine.first` and `device.engine.found` to work out the vertical offset against `probe.baseline`. It stores a table offset only if that offset is within a tenth of `probe.lineHeight`. The page-output test has its own `TextRecorder` and `TextDevice` that append `item.text()` and hand the text back through `Take()`. Both devices fill in the same paint-device metrics: 96 dpi, depth 32, and the device pixel ratio scale. They disagree on width and height (1 << 24 against 20000).

Neither caller needs its own engine. Each only wants a hook on `drawTextItem`. So I'll use a shared device from a new `editor/text_items.h` that takes a callback with the position and the `QTextItem`, and let each caller keep its own state in a lambda. I considered making the first-text recorder public and extending it to collect text, but that piles two purposes into one class. A callback keeps the shared part small and leaves the policy with the caller. In `BlockOrigins` the `found`/`first` pair becomes a `std::optional<QPointF>` that is set only on the first call. The offset is computed only when it holds a value, and 0.0 otherwise, which is never used because the condition checks `first` as well. The test keeps its text in a local `QString` and clears it with `std::exchange` after each page, just as `Take()` did.

The subtle point is coordinates. The old first-text recorder applied the painter transform itself, but my lambda takes `at` as it comes. The shared device probably has to track `DirtyTransform` and hand over the point already mapped into device space. I need to check that it does, or the table offsets will quietly shift for any block that `drawContents` paints under a translation. I also need to check that its metrics are at least as large as the old 1 << 24 size, so that nothing far down a long document is clipped away before `drawTextItem` is reached.

Beyond these two files, I should look for any other private recording engine in the project that could move onto the shared device. The existing page-output test still checks that each page writes non-empty text that appears on that page only. A focused test for the shared device should paint text under a translated painter and confirm that the reported point includes the translation. It should also check that items arrive in paint order with their text intact. That covers both uses: the probe's baseline comparison and the per-page text collection.